Today a history database is checked page by page only for what a report or export happens to read, so damage elsewhere goes unnoticed. An explicit check should look at every page. Also, a rebuild of the target log writes every day and keeps a line pattern string per day. That is wasteful, and what a rebuild really needs is which patterns the log has seen.

The store opens in Read or Read_Write mode. The open-time check passes over PRAGMA quick_check unless check_pages is asked for, and a report or export reads only the pages it needs. I want a third mode, Check: it behaves as Read, but every page is checked when the file opens. Check_History_Store should use it, and its comment should say every page is included. Reading every page costs as much as the largest report, so I keep it out of the normal paths rather than checking on every open.

For Write_New, the reading now holds Line_Patterns, with the current one first, and Day_Pattern_Indexes parallel to days. So the overload takes line_patterns plus a uint16_t index per day instead of a string per day. A pattern only needs to be stored with the first day of each run of days written with it, because the rebuild uses Read_Seen_Patterns to learn the patterns the log has seen. Probably the day_patterns table gets far fewer rows. A test should pin down three things. First, Read_Seen_Patterns after Write_New returns every pattern that appeared in a run. Second, an index that returns to an earlier pattern starts a new run, and that day is stored. Third, Check mode reports damage on a page no report would read, while Read mode opens the same file without the page check.